The message I/O tests have grown heavier than what they check. The integer-reading table repeats cases that add nothing beyond the byte-order and sign cases already there. One test needs a file-level mutable pointer and a free callback only to catch notices for integer sizes that no caller should pass. I want this file trimmed in step with the other protocol test suites being condensed. It should keep the cases that matter: two-byte values read unsigned, four-byte values read signed, and reads never going past the bytes held. It should drop shared global state between tests.

The file keeps a global `g_notices` pointer and a `collectNotice` callback, used by a single test. That test feeds eight zero bytes, calls `pqGetInt` with size 3 and `pqPutInt` with size 8, expects EOF from both, and checks the exact notice texts. It has to set and clear the global by hand, and an early ASSERT failure leaves it pointing at a dead vector. The integer table in `GetIntReadsTwoBytesUnsignedAndFourSigned` has six rows. The rows decoding to 258 and 256 only re-check plain big-endian order. The 65535, 32768, -1 and INT_MAX rows already cover that, plus the unsigned high bit for two bytes and the sign for four.

I'll keep the four rows that pin the real edge cases and pack them two per line. I'll delete the notice test together with the global and the callback, so nothing in the file holds state between tests. The protocol 2 helper in another suite now collects notices through `noticeRecArg` with a capturing-free lambda. That pattern would fit here too if I kept the test. But these notices only come from invalid size arguments that internal callers never pass. Carrying a hook setup for them seems like poor value next to the framing and parsing checks elsewhere. Before dropping the exact notice texts, I still need to check whether anything else relies on them or covers them.

The tests that stay in this file are unchanged: the bounded-read test that expects `pqGetnchar` to return 0 and `pqGetc` to return EOF, and the framed-message builder test. After the edit the file should build without the removed helpers, and no other test here should reference `g_notices`.